Emitter stepping and sprite drawing read the global settings on their own to decide whether to take the SSE2 path. Because of this, a caller such as a test cannot force the plain or the SSE2 path, or a frame size, for one render. Each call should draw according to settings chosen by its caller. Then every drawing path can be exercised and checked deterministically, for example against pinned frame digests.

Right now StepEmitter takes only the emitter, dt, the target and opaqueTarget. It passes these on to DrawEmitterSprites, which gets its SSE2 choice from the global ActiveSse2(). Effect::RenderFrame and RestartAllEmitters do the same thing with CurrentSettings(). A test therefore can't render one example on the plain path and again on the SSE2 path, and it can't choose a frame size without changing process-wide state. I want StepEmitter to take a const SettingsSnapshot&, declared in engine/settings.h. It passes the snapshot straight through to DrawEmitterSprites, which uses settings.sse2 when it builds VariantKeyFor. I'm choosing a snapshot parameter over a setter on the global because the setter would keep hidden state and would race in parallel tests.

The other callers have to change with it. RenderFrame should take the snapshot and use frameWidth/frameHeight for SetEmitterOrigin. RestartAllEmitters should read the interpolation from the snapshot. The preview's callers probably need to build their own snapshot, and that still needs a look. A test should render each example in several ways: render-plain with nearest, opaque-plain with bilinear, and opaque-SSE2 with both samplers. It should hash the frames it pins and skip the SSE2 ways when the processor lacks SSE2.